Shell tests leak state between each other. The records and settings globals that the file tests read back, like high scores, story and survival records and weapon and cursor choices, keep whatever an earlier test left in them. The new once-per-run reports for save problems, archive problems and asset problems also stay remembered from one test to the next. Each test should start from the shell's start values with nothing reported yet, so a test's outcome does not depend on which tests ran before it.

The shared reset helper in this header, ResetShellGlobals, puts the story progress, play-time counters, keys and mouse back to their start values. It leaves the record arrays alone: gHighScores, the story attempts and clears, the survival life, score and attempt tables, and the choice arrays (gMainShotChoice, gShieldShotChoice, gThirdSlotChoice, gMeleeChoice, gWeaponCode). It also leaves the scalar settings alone. The file tests load these values and compare them, so one that passes alone could probably fail after a test that filled them. The remember-once state is new: ResetGameFileReports, ResetArchiveProblems (which clears the reported-archive list and the key-mismatch path) and KitResetAssetProblems. It needs the same treatment, or a second test expecting a message would see nothing, and one expecting a GetArchiveKeyMismatch result would get the path an earlier test left.

I clear the arrays with memset by their own sizeof. That way the reset keeps working if a table's dimensions change. The scalars don't all start at zero, so each one gets its explicit value: gCursorLineDensity 100, gDemoIdleSeconds 60, gDemoNextEntry -1, gBlueMissileSmoke 1, gDifficultyCode DifficultyNormal. Those values should match what the game itself starts with, and I still need to check them against the real initializers. The archive header has to be included for ResetArchiveProblems. std::memset probably needs <cstring>, so I'll check whether an existing include already provides it.

A test should check that a test reading records after a fresh reset gets zeros and the default settings. It should also check that an archive key mismatch is reported again in a later test.